When a GeoGebra file is imported, points defined as a point plus or minus vectors are dropped. Examples are "A + OrthogonalVector[v]" and "C - 2 UnitVector[Vector[A, B]] + v". The sample tests admit this: pythagoras_worksheet.ggb loses 60 objects, and so does everything that rests on them. These constructions are common in worksheets, so losing them breaks whole figures. Such a point expression should import as a live point in Gyrel that follows its inputs. Each vector may be scaled by a number or a negative sign. Expressions that are not of this form should still fall back as they do now.

Today `expression` handles an element by its type. A point expression gets no treatment of its own. It seems to go through the general numeric and point-arithmetic path, which covers sums of points like "C + B - A" but not point-plus-vector sums. A point type sends it past the numeric branch, so nothing makes it and it ends up dropped. Inner subexpressions such as "UnitVector[Vector[A, B]]" can already be resolved through `inner`. That is only true once `geometry` knows OrthogonalVector and UnitVector, and the other file takes care of that.

My plan is a new `pointsum` that runs only when the type is "point". It tokenises the expression into signed terms, and each term is an optional coefficient and one operand. Minus signs flip a minus flag. A sign that arrives after a coefficient but before its operand means the expression is not a point sum, and the function returns false. An operand is whatever `arg` resolves to a point or vector, and that includes bracketed names reached through `inner`. The first term must be a plain point with no sign and no coefficient. Every later term must be a vector, and there must be at least one. Anything else returns false, so the existing fallback stays as it is.

For building it, I turn each scaled vector into a dilation about a helper origin point (0,0). The factor is a helper `calculate` of the coefficient, which `numeric` converts, wrapped as -(k) when negated. Then I chain `translate` helpers for all but the last term. The last translate is made under the label itself with `make`, followed by `check`. I could have computed coordinates, but that would freeze the point. Translations and dilations keep it dependent on its inputs, which is the whole point of importing. There is one catch: once the form matches, I return true even if `make` fails, because the expression was recognised.

Some edge cases need care. "*" tokens are skipped, so "2*v" and "2 v" read the same way. A coefficient made of several tokens is joined with spaces before `numeric` sees it. A negative coefficient such as "-β / 2" inside an inner argument relies on the new numeric branch in `inner`. A sum that has only a point in it is refused, so plain aliases are left to whatever handles them now.

The tests should cover three cases. E = A + OrthogonalVector[v] should land at (0,3). G = C - 2 UnitVector[Vector[A,B]] + v should land at (1,4). A Rotate with "-α / 2" should land where GeoGebra placed it. The sample test should then drop nothing from pythagoras_worksheet.ggb, and the comment should stop listing vector arithmetic as something kept back.